The update check, file downloads and the help-menu page windows make their HTTP requests inside the application process. We want each request to run in a separate child process, with any child still running ended when the UI services object goes away. This keeps network work apart from the main program.

Today WidgetUiServices lazily creates a QNetworkAccessManager in Network() and hands it to HttpDownloadToFile and to the page windows, TFPageWindow, TFMiseAjour and TFMiseANiveau. The destructor abandons pending requests and deletes the manager, so no answer reaches a dead engine. To move the requests out of process, I swap the member and the return type of Network() for a ChildHttpClient, forward-declared in tornavel, in place of the Qt class. The callers keep the same shape: the page-window constructors take the new client by reference, and the downloads include child_fetch.h in place of http_fetch.h. I keep the startup deferral through AfterFirstPaint so that starting a child never delays the first frame.

The destructor has to end the children of requests still running, not just drop their callbacks. Tests should pin down several things. The update rules behave the same over a local server. Failures, including a missing helper program, show nothing and leave no partial file. No tornavel-fetch child of the process is left running once the client is destroyed.